The benchmark measures every notification path of the real Corvane module and of the framework, each beside its floor. It says nothing about what nelk_tap costs. The tap sits in a component's place and writes a trace of what the host does (docs/tap.md). Before anyone puts the tap in front of a component in a real host, they need to know how much it slows each event and how many allocations it adds. I want the same benchmark run to also report a few common events through the tap, each beside the bare component, as a ratio table.

Today the bench loads Corvane with dlopen through component_library and registers pairs with registerPair. Each path is registered twice, as "/component" and "/floor". The ratio_reporter collects results in results_. At Finalize it prints one table, matching every row's benchmark name with "/component" and "/floor". Those suffixes are fixed in two places, the registration and the lookup, so a second kind of comparison has nowhere to go.

The new comparison is the tap against the bare component, not against a floor. I don't want a separate reporter or a second binary. Instead I'll generalise the pairing. A table description holds a heading, a header row, a subject suffix and a baseline suffix: "component" and "floor" for the existing table, "tapped" and "bare" for the new one. Each row records which table it belongs to. registerPair takes a table index that defaults to 0, so every existing call stays as it is. Finalize prints each table in turn, and the printing loop skips rows of other tables. The existing table's header and row format are kept, and its heading is empty, so its output shouldn't change. The per-control line for the alarm broadcast stays inside the printing. It only fills for rows with controls, and the tap rows have none.

To make the tap stand in for Corvane the way a host would see it, main() builds a scratch folder under the temp directory, named with the pid so parallel runs don't collide. It copies the tap library in under Corvane's filename and the real library in as stem + ".real" + ending. It also writes a name + ".tap" config with trace= pointing at NELK_TAP_BENCH_TRACE, or /dev/null by default. That way the measurement is the tap's forwarding and formatting, not disk speed. The trace writer flushes every line, so a real file would dominate the cost. The stem is cut at the first dot so a versioned name like libx.so.1 still splits sensibly. I'm inferring the ".real" and ".tap" naming from how the tap is meant to find its target and config. I still need to check that against the tap's loader before relying on it. If the folder can't be made or the tap doesn't load, main prints the folder and the library error and returns 2, just as it does when Corvane itself fails to load. The folder is removed with remove_all at the end, with errors ignored.

All of this sits behind NELK_TAP_LIBRARY, so builds without the tap still compile and run, though they still print the tap table's heading and header row with no rows under them. The build file has to define it with the tap's path. That still needs doing alongside this. It also needs <filesystem>, <fstream>, <cstdlib> and <unistd.h> for getpid.

bound_corvane gains a library parameter that defaults to corvaneLibrary(), so the existing benches are untouched. The tap rows cover a matching slot notification, a `text=` command, a `return=all` query with the give-back of the answer (callback 5 when the answer is non-null), a timer, and create and delete. A small wrapper, tapped, picks the library from the bare flag. The titles reuse the wording of the main table so the rows line up by eye.

To check it, I'll run with the tap library defined and confirm that both tables print. The first table must be identical in shape to before, and the tap table must show five rows with positive ratios. A run with NELK_TAP_BENCH_TRACE set to a real file should produce a readable trace. The temp folder must be gone afterwards.